The large-sample confidence interval form only displays the final lower and upper bounds. Users want it to also show a worked solution explaining how the interval was obtained, consistent with the normal-interval and point-estimation forms, so that results can be followed and checked.

Right now Form3::ComputeInterval computes the interval, stores m_lower and m_upper, sets m_hasInterval, and calls showInterval with the result pattern. Nothing else is shown, so a user sees two numbers with no explanation. The sibling forms for normal intervals and point estimates are gaining the same step-by-step output. The cleanest approach is to share a builder in the estimation core that turns the interval result plus its inputs (the distribution family from mode, the sample, the confidence level, and trials) into a solution, and then hand that to the form's showSolution. Assembling the text inside the form would duplicate formatting logic that the other forms also need, and it would tie the explanation to the widget code.

I add the include for the solutions header and make one extra call after showInterval, so the existing display stays as it is. The builder needs to accept the same family/sample/level/trials set that the interval computation uses. Its handling of families where trials do not apply still needs a look. A test should check that the solution's final bounds match interval.lower and interval.upper for each supported family.